The clipboard watcher has its own private routine for stripping spaces from the ends of the copied text, which repeats space-trimming logic kept elsewhere in the project. It should rely on the one shared trimming rule so the two cannot drift apart, with clipboard word extraction behaving as before.

Today `takeClipWord` calls a file-local `trimSpaces` in an anonymous namespace. It walks in from both ends, skips only the plain space character U+0020, and returns a new `QString` made with `mid`. The project has a `trimSpaces` declared in folding.h. From how I plan to call it, it probably returns a view rather than a string, so I call `.toString()` on the result. That copy is needed because `word` is then changed in place by `truncate` at the first space. Dropping the local copy also removes the anonymous namespace, which held nothing else.

Before swapping, I need to check that the shared version trims exactly what the local one did: only U+0020, not tabs or other whitespace. Otherwise clipboard text with a trailing tab or newline would start to behave differently. A test should pin down a few cases. Leading and trailing spaces must be stripped. Text made only of spaces must give an empty word. Text with inner spaces must yield only the first word.